In the contour loop walker, the logic that starts loops from a single cell is written out twice. One copy is in the pass over the sparse cell list and the other is in the row-by-row `startAt` path. Each copy looks up the cell case, skips visited segments, polls for cancellation, walks the loop, cleans it, and keeps loops of at least three points. Because the two copies can drift apart, a fix to one path can silently miss the other. I want one shared definition that both paths use, with unchanged output and unchanged cancellation behaviour.

Right now both the sparse loop, where each column comes from `cells.columns[k]` and corners from `cornersOf`, and the `startAt` lambda, with corners from `cornersAt`, do the same work once they have a cell's four corner values. They look up `cases[caseOf(v, level_)]` and loop over its `count` segments. For each segment they skip it if `markVisited` returns false, call `cancel.isCancelledAt(polls++)` and bail if it fires, and call `walk` with the segment's first and second edges, bailing if it returns false. Then they run `cleanLoop` and push the points into `loops` when there are at least three. The only real difference is the tail. The lambda returns true at the end, while the sparse code falls through to the next cell.

I'll pull this into a private member template, `walksFromCell`, that takes the cell, its corners, the `cornersAt` callable, the cancel token, the poll counter, the scratch point loop and the output loops. It returns false on cancellation or a failed walk and true otherwise. It is a template on the corners callable because `walk` already takes `cornersAt` generically, and the two call sites may pass different lambda types. A `std::function` would add indirection in a hot path. A lambda local to one function can't be shared with the other.

The order of operations has to stay the same. `markVisited` runs before the cancel poll, so visited segments don't increment `polls`. `polls` and `points` must be taken by reference, so the poll cadence carries across cells and the scratch buffer is reused. The sparse caller becomes `if (!walksFromCell(...)) return false;`, and the lambda just returns the helper's result. `v` is passed as `const float[4]`. `caseOf` probably accepts a const pointer, but that needs a look, since it was given a mutable array before.

Existing contour tests should give identical loops for both the sparse and the row paths. A test that cancels partway should stop after the same number of polls as before, on each path.